Label printing from a result list goes wrong when two lines in the list are identical. Today the list keeps only the text of each line, so printing labels has to work from that text back to a card. When another card has an equal line but is not for sale, or was not a hit of the search, it can get a label it should not get. Each line in a result list should stay tied to the card it came from, through the scan and through the sort, so that acting on a line always reaches that card.

Right now raccogliRighe walks the archive and appends subRigaElenco(r) to a plain QStringList for every record that accetta passes. ordinaElenco then sorts those strings. It uses a radix pass over folded keys that carries each line's original index in Voce::indice. Very large lists fall back to std::stable_sort over the strings themselves. After the radix pass it rebuilds the QStringList by moving lines in the new order. Nothing records which archive position made which line. So the label button can only hand Etichette the texts, and equal texts from different cards cannot be told apart. That is the cause: the line-to-record link is lost as soon as the line is made.

I'll read archive.Posizione() before LeggiVista(), since reading advances the position. Each line is stored with that position in a small pair of parallel lists in the header: the texts plus a QList<qint64> of records, with size, isEmpty and aggiungi helpers. The sort must move both lists in step. I could sort a list of pairs, but the radix code already yields a permutation in Voce::indice. So I'll split out a function that returns the order as a vector of indices and apply it with one templated reorder helper, once to the texts and once to the records. The fallback path sorts indices too, comparing Testo::maiuscoleAZ of the referenced lines, and stays stable. The QStringList overload keeps working through the same pieces, so the order rule is not duplicated. Lists shorter than two return early in both overloads.

Other places follow. The list model stores the paired structure, keeps exposing righe(), and adds record(). mostraRighe takes the new type. The label button passes elenco->record() instead of the texts. The benchmark that copies and sorts must detach both lists. The interrupted-scan contract stays: lines appended before an archive error remain, and now their records do too. The two lists must always have equal length, which I'll assert in the sort.

The tests should pin these down. After sorting, each record still maps to the text it made, the text order matches sorting the plain strings, and equal lines keep ascending record order. That should be checked both with a handful of lines and with a count large enough to reach the radix path. A scan over a file with alternating for-sale and not-for-sale copies of the same card should return equal texts with records 1 and 3, which confirms the 0-based positions. The interrupted-scan test should also check that the first record is 0 and the two lengths agree.